When any open record editor has unsaved changes, asking to save them (before switching databases, for example) bypasses the window seam and calls each editor directly. Tests that swap in their own seam cannot intercept or control that step. A non-GUI stub seam cannot make it a no-op either. I want this step to go through the seam like showing and refreshing an editor already do. The real GUI should keep its current behaviour, and the test stub should simply report "fine, carry on". The record-editor tests should also stop duplicating the answer, file and parent bookkeeping that a shared answering seam can provide.

Today `ask_save_record_editors` builds an array of the three editors (elements, masters, products). For each one that exists and is not `except`, it calls `AskSaveChanges()` and returns false at the first one that fails. Nothing in that path touches `window_seam()`. Showing an editor and refreshing one both go through per-kind virtuals on `TWindowSeam` (`show_mst_editor`, `refresh_elm_editor` and so on). So the save prompt is the odd one out: it is always the real dialog behaviour, whatever seam is installed.

I'll follow the existing pattern and add `ask_save_mst_editor`, `ask_save_elm_editor` and `ask_save_pmg_editor` to `TWindowSeam`, with `GuiSeam` overriding them. A single virtual taking a `RecordEditor*` would be smaller. But the seam already speaks in concrete dialog types, and keeping the three kinds separate lets a test treat one kind differently. The per-editor logic moves into a free function, `ask_save_editor`. It returns true for a null editor and for the `except` editor, and otherwise defers to `AskSaveChanges()`. `GuiSeam` and the test seam both call it, so the real behaviour lives in one place. `ask_save_record_editors` becomes a short-circuiting chain in the same order as before: elements, then masters, then products. It skips null editors before calling the seam, and `&&` short-circuits, so the first refusal still stops the rest from being asked. The base `TWindowSeam` versions just return true. Non-GUI code then proceeds as if nothing needed saving, and it never constructs a question.

The record-editor source now needs `window_seam.h`. The header comment should say that the prompt goes through the seam, and `ask_save_editor` needs a declaration there too. In the test, `EditorsSeam` can derive from `AnsweringSeam`. Its own `ask_yes_no`, `ask_yes_no_default_no`, `message_box`, file-dialog overrides and the `files`/`parents` members then go away. The shared seam probably provides those, and I still need to check that it records parents the same way. `init()` then calls `seam->clear()` instead of clearing calls, parents and answers one by one. The test seam overrides the three new virtuals to run the real `ask_save_editor`, so the editors' own questions still reach the answer queue.

Tests should pin down a few cases. A dirty editor being asked goes through the seam and consumes a queued answer. The `except` editor is never asked. A failed save stops the later editors from being asked.